Some unit tests only check hard-coded layout numbers and static table contents, not behaviour. Examples are the dial's pixel geometry, the style's scroll bar extent, and the fixed shape of the message-type and controller-name tables. They break on any cosmetic change and catch no real bugs. The suites should cover behaviour only.

Today `dialGeometry` sizes a `Dial` to 100 by 80 and sets a 40 by 20 line edit. It then compares the knob radius, center, rectangle, dial rect, line-edit rect and `clickInvalidRect` against literal values. Its comment even works out the truncation arithmetic by hand. `styleScrollBars` asserts that `OstrelStyle` returns 18 for `PM_ScrollBarExtent`. In another suite, `tablesHaveTheirShape` asserts that every `MessageType` entry is 8 characters long and checks specific entries of `ControlChangeNameList` and `OctaveNoteList`. None of these tests exercise behaviour. They restate the implementation's constants, so any deliberate tweak to padding, metrics or label text fails them, and a real regression would likely go unnoticed.

Updating the expected numbers would keep the coupling, and loosening them into ranges would still test nothing. So I delete the three tests outright. The behavioural neighbours stay: value clamping, knob-mode following, mouse clicks on buttons, and message parsing. Those still reach the same code through real interactions. I should probably check that no helper exists only to serve these tests, because a helper like that would be dead after the deletion. Nothing new needs pinning down. The remaining suites just have to keep passing.